When a production export is running, writing the DTMF settings into the comm image records none of the image blocks it touched. The DTMF bytes then never reach the export. The export should log the DTMF group's ranges whenever encoding succeeds, just as other groups already do.

Right now SetCommDataByDTMF calls Encode and returns true when it succeeds. On failure it clears CommDataOK and returns false. Nothing tells the image's export sink which blocks were written. The channel and bit-map paths already report their marks, so a running export probably learns about the other groups while DTMF is silently left out. I'll restructure the function so the failure branch comes first and keeps its behaviour exactly. After a successful encode I'll call MarkExportRange twice under ExportGroup::DTMF: once for the code map at kDTMFCodeMapAddr (2 bytes) and once for the codes block at kCodesAddr (336 bytes). A failed encode must mark nothing, because partial bytes stay in the image and shouldn't be exported.

SetCommDataByOption gets the same treatment for the Functions group. Its header comment should mention the new reporting. The test should build a full image through SetCommDataByAllData with a sink attached. It then checks the exact ordered non-channel marks, which include DTMF at 0x326E (2 bytes) and 0x1990 (336 bytes).